When a decoration view stops needing its wrapping box, the old box and its constraints stay around. The previously wrapped content view remains inside the stale box and still has active constraints pinning it there. Re-pinning a child that already sits in its box also re-adds it needlessly. Leaving unboxed mode should fully release the old box so the content lays out correctly.

Right now `pin` always calls `addSubview` on the box with the child, even when the child's superview is already that box. In `DecorationView::render`, when `state->boxed` is true the wrapper holds the child and the box takes its place. When `boxed` is false, nothing touches `state->wrapper`. So a wrapper built on an earlier render keeps its box, its `child` and its active `constraints`. The old content view can stay parented in a box that is no longer in the tree, with constraints tying it to that box. I'll guard the add in `pin` by checking `child->superview()` against `&box`, which avoids a redundant reparent.

In the non-boxed branch, if `state->wrapper.box` exists, I tear it down. I remove the old child from its superview only when it is still inside the old box and is not the view we are about to use. If I removed the current `child.view`, I'd detach the live content. Then I deactivate the old constraints and reset the wrapper to a default `Wrapper{}`. I reset it instead of keeping it cached because a later boxed render can rebuild it through `hold`. Whether `state->painted` also needs resetting here still needs a look. A test should render boxed and then unboxed with the same child and with a different child. It should check that the same child is not detached, that a different old child is removed from the box, and that the old constraints are inactive.